A large download on a slow but working link fails today. Once a response's headers arrive, the body gets a fixed five minutes in total, so a big build, profile or pack file on a poor connection is cut off partway even though bytes keep flowing. A body should be allowed to take as long as it needs while data keeps arriving at a reasonable rate. It should still fail, with a clear time-out message, when the host goes quiet or only drips bytes. This should hold for both pulled and pushed downloads, and tests should be able to shorten the limits.

Right now mark_headers_done sets a single deadline at Clock::now() plus timeouts.body, which is 300 s by default. pump and wait_limit enforce that deadline through current_deadline and past_deadline until the transfer ends. on_body only hands bytes to take() and never looks at how many arrived. So the limit bounds the whole body, whatever its size. A 300 s cap works for small files but cuts off any large body on a link that is slow yet healthy. That is the bug.

What I want is a stall detector, not a total cap. The body time is split into receive spans. A span starts when the headers are done, and a new one starts whenever the span has brought enough bytes: receive_floor bytes per second times the span length. If the span ends before that, the deadline passes and the existing machinery fails the transfer. That reuses deadline, current_deadline, wait_limit and the pump loop unchanged. Only the moment the deadline moves is different, through start_span and received. I could hand this to libcurl's own low-speed options instead. But the deadline path already serves pulled and pushed transfers alike, and our own callbacks can pause a chunk. Keeping the accounting where take() happens lets me count only what was really accepted.

That pause is the main edge case. When take pauses the chunk, curl delivers it again later. So on_body should count n only when take took it whole, or the same bytes would count twice. The due amount is floor times span in milliseconds over 1000. I compute it in 64 bits so the product cannot overflow, and clamp it to at least 1 so a tiny span or floor never means "always satisfied". A span resets the moment the running count reaches due, so a fast chunk early in a span buys a whole new span. That is intended: the rule is about progress, not an exact per-second rate. The headers deadline and its message stay as they are, split into their own helper.

The limits should come from config, not an argument. HttpTimeouts and the parameter of make_http_agent go away. A new HttpLimits in the platform config holds connect 15 s, headers 60 s, receive 300 s and receive_floor 1024, filled in shared_builtin_constants. make_http_agent reads platform::config().http alongside ca_bundle and proxy, and the friend declaration and header comments follow. The 1 KiB/s floor is far below any link that still works and far above keep-alive trickles. Callers that passed shorter timeouts need a look, and tests switch to swapping the config.

The error text should state the rule plainly: "Operation timed out: body received at less than 1024 bytes per second over" the span in milliseconds. The field exchanges hold is still named timeouts but now has the new type; renaming it is not worth the churn.

Tests should pin the built-in values, 300 s and 1024. With the span shortened to 400 ms through a scoped config, an 8000-byte body sent at 200 bytes every 20 ms lasts about twice the span. It must arrive whole. A body of one byte every 50 ms must fail with exactly the message above. Both cases should run through http_get reading and through HttpTransfers, so pulled and pushed bodies behave alike. The old late-body test goes, and the cut-body check stays on its own.